The growth tests build their towns through the game's internals, never the way a new player does it. Nobody checks that a town laid out by hand grows. That town uses the bar's street, zone and building menus, the first density a newcomer picks, and the smallest shops, schools and parks from the palette.

I want a test that builds small, medium and large towns of that kind with clicks and drags only. It should check that each town passes 5,000 residents within five years and keeps them. When the town stalls on full schools, the growth adviser should say so.

The shared growth-test support has a `GrowingTown` that owns a `zortest::Scenario` and runs the simulation year by year. Nothing in it plays the game through the user interface. A town built that way skips every choice a player makes in the menus: which street tool, which zone, which density, which building size. It also never tests whether those menus and the map's drag handling lead to a connected, zoned town at all. I want a helper that lays out a whole town the way a newcomer would, so a growth test can be written on top of it.

I'll add a small class in the `growtest` namespace that holds a reference to the scenario. Its single public entry point takes a column count, a row count and a string with one letter per block. The layout is a grid of `kSpacing` blocks starting at `kOrigin`/`kOriginY`, south of the start-up town.

The new grid has to be joined to the existing street. I'll run a street from 54,72 down to 54,`kOriginY`. Then I'll lay the first row westward a block at a time, from the grid node just below 54, so every segment ends on a grid node. After that come the vertical and horizontal streets. Blocks are filled inset by one cell from their streets. R, O and I are zoned by dragging. C gets a shop, a school, a park and a second shop at offsets of three cells. Any other letter fails the test. First I set `F.KONTO` very high, so the cost of building never gets in the way.

I'll drive the real menus instead of setting `CUserInt::selObj` directly. That path is exactly what a newcomer exercises, and the tool number is still asserted after each menu choice. The street tool should be 2, a zone tool between 10 and 12, and a building 6.

Several fiddly details matter. The bar only shows while the pointer sits at the bottom, so before clicking a bar button at y 505 I move to 600,590 and wait. Menu buttons are clicked at their centre, 18 pixels in, and each click asserts that the window it needs is open. A cell may be off screen, so before translating cells to screen points I centre the map on the cell, or on the middle of a drag. Industry has no density submenu, so its entry carries -1 and skips that click. Homes and offices click the first density.

After each action I check the map's ground layer. A street must show a street piece or a crossing at both ends and in the middle. A zone must show the zone type that matches the selected tool at its far corner. A building must show its object type at the clicked cell. Checking this way turns a misplaced click into an immediate, located failure rather than a town that quietly fails to grow years later.

Supporting changes: `<utility>` for `std::pair`, the iso world header for `ISO_LAYER_GROUND`, and the user-interface header for `CUserInt::selObj`. The growth test that uses the helper builds three sizes and records residents at year five. It expects them above the target (5,000, or 9,000 for the large town) and expects the town to fall no more than 500 below that count by year ten. Since the school seats end up full, it also checks the growth adviser's text for "Die Schulen sind voll", and another growth test checks that the adviser names the missing schools when there are none.